The console journal prints a line for every change of the transfer progress caption ("Receiving <url> <n> b"). That caption changes with every data block, so a single download floods the output with near-identical lines. The journal should show transfer progress at most once per stamped second and always show the line that ends a transfer. Separately, the console view can be destroyed while the hub it listens to is still active. After that, the hub must not reach the view any more.

Today TConsoleView::Changed writes a ConsoleLine for every change on a console control, with no filtering. RidgeLbl gets a new "Receiving …" text for each block, so the journal gets one line per block. I want to throttle by the stamp itself. I format the current local time as "hh:nn:ss" and drop a RidgeLbl progress text when the previous RidgeLbl line printed was also progress and carries the same stamp. Any non-progress text resets the state, so it is always printed: the "received" end line, a new "Loading" line, and whatever comes next. The next transfer's first block therefore shows even within the same second. Other controls are never held back.

The constructor comment assumes the hub outlives the view only inside TMain, but the main object winds its parts down after the view is gone. The listener is never removed, so it would call into a dead object. I capture a shared flag in the lambda and clear it in a new destructor. That is simpler than adding removal to the hub's listener list. The tests should check the exact printed sequence under a fake clock, including drops within a second and the end line, and that nothing prints after the view's scope ends.